When a galaxy fails during a run, the only trace of why is its log file. The caller and standard error never learn the cause. Each failed galaxy should carry where and why it failed: the file, the record and the reason. That way it can be reported on standard error without digging through logs.

Today take_reports sets g.ok from r.status.good(), copies the captured console and the warnings, and keeps the log of a failed galaxy. The status already holds a Problem through cause(), with a file, a record and a reason, but that is discarded. So I record it when the galaxy is not ok. I fill g.failure from cause.file, int(cause.record) and cause.reason. A good galaxy's failure stays as it is. The Galaxy type needs a failure field of that shape, and the code that writes "veltrane: galaxy ... failed: " on standard error probably reads it; both still need a look.

While here, kMaxStem hardcodes 8 as the length of ".MAG.out". I take the length from kMagSuffix in support/names.h instead, so the two cannot drift apart. The robustness test should pin down two things. A failed galaxy with a log must print the failure line. A stopped run must say what stopped it before the summary.